The fake web view in the browser-window tests spells out Stop by hand. It repeats the bookkeeping that every other toolbar command shares: recording the call and honouring commandsFail. This makes the fake harder to read and lets Stop drift from the rest. Stop should behave the same as before, but go through the same single path as the other commands.

Today GoHome, GoSearch, Refresh and the others call the private command helper. It appends the call name to calls and, unless commandsFail is set, tells the load state requested(). Stop cannot use the helper, because a stop should end the load rather than request one. So it has its own body that appends "Stop" and calls load.ended() when commands do not fail. That is the same two steps with a different follow-up.

I'll let command take a pointer to a LoadState member function and have it default to &LoadState::requested. Every existing caller then stays as it is, and Stop becomes a one-line call passing &LoadState::ended. A boolean or a second helper would also work, but the member pointer names the effect directly and keeps one path. The failing case must still record the call and skip the state change. The existing toolbar test that expects "Stop" among the calls should keep passing unchanged.